Closing a session appends a copy of the working lines to the local history table DAT_M_M with its own hand-written insert. Registration also appends line history, through separate code. The two writers can drift apart in columns, ordering, or how a missing estimate number is stored. Closing a session should write exactly the same history rows as registration does, from a single definition.

Today `Session::appendHistoryCopy` reads `M_NO` from M_1, if there is a row, and runs its own `Insert into DAT_M_M … from M_2W`. That insert binds the number as `M_NO` and `now` as `E_DATE04`, keeps each line's own `PC_NAME`, and orders by `L_KUBUN,M_KUBUN,S_KUBUN,CNT`. Registration has its own `appendLineHistory(workTx, number, stamp, workstation)`, declared in the registration header. Its comment says the number is 0 for an estimate without one, while the session binds null when M_1 has no row. Keeping two copies of a long column list is how they drift.

I'll move `appendLineHistory` out of the registration namespace into an app-level history unit. Both registration and the session include it, and the declaration leaves the registration header, along with its `QDateTime` include. The session then calls it with the optional number, `now`, and no workstation, so `PC_NAME` stays as read. I still need to check that the shared helper takes an optional number and binds null rather than 0 when the header is missing, keeps `S_KETA` and `S_NAME`, and uses the same ordering. A test should close a session with and without an M_1 row and compare the DAT_M_M rows, including `M_NO`, `E_DATE04` and `PC_NAME`, with what registration writes.